Two printing problems need fixing. First, when the print job fails, either because it cannot start or because the spooler refuses a finished page, the job is not cleanly abandoned. The job should be aborted exactly once, the remaining copies should not be attempted, and the user should see exactly one error, "Errore: Durante la stampa". Today a failed job can leave the printer half-open or repeat the failure for every copy. Second, a bar code defined on a detail row should print where the template puts it, not moved down by the detail step.

The copy loop in PrintDocument has to treat any failure from the job target as final. There are two failure points. The first is begin on the PrintJobTarget returning false. The second is end returning false after a page is painted, which is how a spooler rejecting the page shows up. In both cases the painter may hold state on the device, so the target's abort must be called. It must be called once, not once per copy and not also from a later cleanup path. After that the loop must stop rather than go on to the next copy. The error should be reported once through the usual message path, with the text "Errore: Durante la stampa". I probably need to check that the begin-failure path and the end-failure path do not each raise their own message, or call abort twice.

To pin this down I want a test double that derives from PrintJobTarget and paints into a QImage. It counts calls to begin and abort, can be told to fail at begin, and otherwise always fails at end. I run PrintDocument with 3 copies once for each failure mode. Each run must return false, with exactly one begin, exactly one abort, and a single error in the dialog log. Clearing Dialogs() and calling ResetMessageState() between iterations keeps the two runs independent, which is why the test needs the messages header.

The bar code issue sits in detail rendering. The detail rows step down by page.detailStep, and the bar code placement (xCodBar, yCodBar, hCodBar) seems to be getting the same row offset. That pushes it below where the template places it. The fix is to draw the bar code at its template coordinates rather than adding the step offset. Ordinary detail text probably still has to follow the step, so I must not change that part.

For the test I use detail row 2 of DetailAggregati with the bar code at x 10, y 100 and height 8. I set detailStep to 20 and barModuleWidth to 0.5, and fill five rows in column 3 so there are values to encode. Then I check that the band where the bar code belongs has dark pixels and that everything below it is blank. That proves nothing was pushed down by the step.